Starting the background flush thread only tolerates the system refusing a thread; if there is no memory to start one, the exception escapes. A failed start should just mean the final flush does all the work, matching how the other thread starters are meant to behave.

Right now `RunningFlush::start` wraps the `std::thread` construction in a try that catches only `std::system_error`. Starting a thread can also fail with `std::bad_alloc` when its state cannot be allocated. `RingThread::start` and the download workers already treat that as "no thread". Here, though, it would propagate out of `start`, which is wrong given the class comment: without a thread, the final flush should do everything. The same single-exception catch appears in `OrderedPool` and `OrderedScan`, so each site has drifted on its own.

Instead of adding a second catch here, I will move the rule into one shared helper in `pack_threads.hpp`, called `try_start_thread`. It runs the starting action and probably returns false on either exception. Every starter then uses it, and `<system_error>` is no longer needed in this file. The result is ignored here, because a non-joinable `thread_` already means "no helper". A test should force a failed start of both kinds and check that the flush still writes the whole target correctly.